The intro and credits frame benchmarks can only run by starting a whole application through a test harness. That harness is fed a handful of bitmaps and a model-definition file copied from the source tree's data folder. The frontend drawing code is now being moved off the application object, and these benchmarks should keep up with that. They should measure only the drawing work: the intro's pictures and captions, and the credits background, band and text. They should draw the real ready-to-play game data in the game's font, with no application or harness around them.

Today each benchmark builds a test::IntroCreditsHarness. UseGameData reads Models.bmp, Logo_Vosk.bmp, the menu pictures and Models.def from SK_SOURCE_DIR's data/archive and hands them to the harness. The benchmark then calls StartIntro or StartCredits. The intro loop writes a fresh TIntroState into h.app->Intro every iteration and calls DrawIntroPictures(*h.app) and DrawIntroCaptions(*h.app). The credits benchmark sets h.app->Credits.CreditsCounter to 600 and calls DrawMenuBackground, FillSurfaceRect and DrawCreditsText on the app. All of this depends on the drawing functions taking the whole Application.

That dependency is going away. IntroFrame now calls DrawIntroPictures with the graphics, the intro state and MenuRecord(app).BackgroundOffset. It calls DrawIntroCaptions with a ScreenFrame(app), the intro state and app.Models. CreditsFrame likewise passes the graphics, a background offset and a flag to DrawMenuBackground, and a frame plus the credits state to DrawCreditsText. Image loading now takes the data and an image list rather than the app. Once the drawing functions take only what they read, the benchmark no longer needs an application. Keeping the harness would make the benchmark reach into per-screen records it has no reason to know about.

So I will build a small IntroScene that owns an SKData, a TGraphics made from the DejaVuSans-Bold font, the TModels and a background offset of zero. Its constructor opens the ready-to-play archive under SK_GAME_DIR, the same way the heaviest-game-frame benchmark already does, instead of copying members out of the source tree. It then loads the model definitions and the intro images into graphics.Images and restores them. A Frame() helper returns a TScreenFrame over the graphics with the point at zero and an empty string. The intro loop builds a const TIntroState per tick and passes it straight through. The credits benchmark uses a const TCreditsState of counter 600 and half-tick false. It calls DrawMenuBackground with true as the third argument, which matches what CreditsFrame passes. That should be the credits variant of the background, but I want to confirm what the flag means before relying on it.

There are edge cases. The intro step still cycles ticks from 1 to the step's duration through IntroDurations, so every tick of a step gets drawn. The credits benchmark draws the menu background from the intro image set. I should check that LoadIntroImages covers the menu background and logo the credits need, since the old harness supplied Menu_Background.bmp explicitly. If the archive fails to open, the scene silently draws from empty images. The game-frame benchmark at least bails out in that case, so a check here may be worth adding.

The cstring, filesystem, fstream, iterator and vector includes and the harness header go. The ScreenFrame, ScreenPictures and render Draw headers come in. Nothing else in this file should need to change. A useful check is that the benchmark frames match what IntroFrame and CreditsFrame draw for the same state, so the numbers measure the real path.